The grinding server waits a fixed time for a new client to identify itself and bounds every send to a client by a fixed time. Both are 5 seconds, compiled in, and neither can be changed. On a slow or congested cell network these may be too short, and on a fast one too long. Both time-outs should be settable from Python, when constructing the server and as properties afterwards. The same bounds and ValueError behaviour as the keepalive interval should apply. The defaults should stay as they are today.

Right now the Python binding's constructor takes only host, port and keepalive_interval. The server reads kIdentificationTimeoutS and kSendTimeoutS directly in identify_and_admit. The keepalive interval already follows a pattern: it is an atomic member, validated by check_keepalive_interval, and exposed as KEEPALIVE_INTERVAL through def_property with a checking setter. I'll copy that pattern. The server side gains IDENTIFICATION_TIMEOUT and SEND_TIMEOUT atomics, a check_timeout(name, value), and two extra constructor parameters whose defaults are the existing constants. The binding then only has to pass the two values through.

I'm making the Python defaults reference kx71::GrindingServer::kIdentificationTimeoutS and kSendTimeoutS, not literals, so the two can't drift apart. Both setters go through check_timeout with the parameter name. A zero, negative, NaN, infinite or over-a-day value then raises ValueError naming "identification_timeout" or "send_timeout", the same way the keepalive setter names its value. I considered reusing check_keepalive_interval, but its message names keepalive_interval, and that would mislead. The getters call .load() because the members are atomics.

The server reads the values when a connection is accepted. Assigning a new value from Python therefore affects only later connections, not ones already being identified. The C++ header comment should say this, and probably the Python docs too. The CLI front end needs matching --identification-timeout and --send-timeout options with the same one-day cap. It also still needs a check that apply_server_options copies them onto the server.

Tests should pin down several things. The constructed defaults should equal 5. Keyword construction should store the values. Each property should round-trip. Out-of-range and NaN values should raise ValueError both from the constructor and from the setters, and the stored value should stay unchanged after a refused assignment.